The show screens (the show form, the entry page and the results page) each carry their own private copies of the same small widget helpers: labels with buddies, line edits, push buttons, splitting "Nachname, Vorname", and Enter handling in combo boxes. The copies have already started to differ, for example in how read-only fields take focus. The screens should share one set of helpers so that they behave the same and a fix lands everywhere at once.

In this file the anonymous namespace defines buddyLabel, lineEdit, button and splitName. Its lineEdit sets a read-only field to Qt::ClickFocus. The entry page has near-twins under other names (edit, knopf, label), and its edit gives read-only fields Qt::NoFocus instead. Its label also tolerates a null buddy, which the version here does not. The entry page and the results page each define an identical Enter-key event filter class for combo boxes. Nothing about this is file-specific; it is copy-paste that has drifted.

I plan to move these into one shared header under shows, wrapped in a namespace, and have each page pull it in with a using-directive. That way call sites keep short names like lineEdit, button and buddyLabel. Here I only delete the local copies and keep dateEdit and configureTable local, because no other page duplicates them. Putting the helpers in a general utility area would be too broad, and keeping per-file copies is exactly the problem. Three things need care. The shared buddyLabel must accept a null buddy, since the entry page relied on that. The Enter filter becomes a function call rather than a class the caller installs. The read-only focus policy has to settle on one value, and I still need to check that the screens here work with whichever one the shared lineEdit picks.

A test should pin down the following. splitName handles input with and without a comma and trims both parts. lineEdit applies maxLength only when it is positive and sets the chosen focus policy for read-only fields. buddyLabel works with a null buddy. Pressing Return or Enter in a combo box with the Enter handler runs the callback and consumes the key.